Front ends are about to report damage found in a database file: which pages or structures are broken and what the engine logged about them. The check that limits which engine headers a front end may include does not yet allow the headers for damage records and their log, so any front end that uses them gets flagged as reaching into engine internals. Damage reporting should be part of the public engine surface, on the same footing as the status block and the format table. Everything else should stay as strict as it is now.

The test keeps a fixed std::set of header paths, kPublicEngineHeaders, that counts as the public engine surface. Any engine include in front-end code outside that set is probably reported as a violation. The set already covers the binding, CEngineStatus, the format table and probe, the recovery monitor, the catalog types, the record and value types, and the scripts. Nothing about damage is in it. So once the command-line source or another front end includes engine/core/SDamage.h or engine/core/CDamageLog.h, the check fails. The CLI source now includes engine/core/CFormatTable.h, but that header is already allowed, so that include needs nothing.

The fix is to add those two paths to the set and update the comment above it to name the damage records and their log. The other option is to pass damage information through a header that is already public, such as CEngineStatus. That would mix unrelated types, and the allowlist exists to name exactly what is public. I still need to confirm that both headers exist at those exact paths and contain only what a front end should see. Otherwise the allowlist would make private details public by accident.

The set is currently written two entries per line in aligned columns. Putting two new entries in the middle would shift every later pair and make the edit hard to read. I'll switch to one entry per line so this and later additions each touch only their own line. Order in a std::set has no effect, so placing the damage headers next to CEngineStatus is only for readability. A duplicated or misspelled path would fail silently, though, so I'll check the spelling against the real files.

The test should pin down two things. A front-end file that includes either damage header now passes. An engine header that is still not listed is still flagged, which shows the allowlist did not become looser than intended.